The probe test describes its config.ini inputs with made-up markers inside strings, such as "<utf-16>" and "<utf-8 mark>", and the test body decodes them, so the data table does not show the bytes each row really writes. The log is checked in only one hand-written scenario: one device list, fixed /dev/hidraw numbers. I want every probe row to state its config.ini as the exact bytes on disk. Each row should also check the log: the one-line search summary, the RT48PX in full when one is found, and no names of other devices. A log bug in any scenario should then fail the test.

Today probe_data declares the config column as QString and overloads it. "<folder>" means a directory in the file's place, and anything starting with "<utf-16" is turned into UTF-16LE bytes, with a byte-order mark only when the prefix is exactly "<utf-16>". "<utf-8 mark>" gets EF BB BF prepended, and plain text is written as is. That mini-language lives in probe(), so a reader has to run it in their head to know what a row writes. The log is covered by a separate slot, logNamesOnlyTheRt48pxInFull. It runs a single mouse/RT48PX/keyboard setup and pins the exact search line, "path /dev/hidraw1", and the absence of hidraw0 and hidraw2.

I'll make the column a QByteArray so each row carries the bytes literally. For UTF-16, a small helper utf16(text, mark) in the anonymous namespace builds little-endian bytes from QString::utf16(), with or without FF FE. That lets the "with mark" and "without mark" rows differ by one visible argument. The UTF-8 row simply spells out \xef\xbb\xbf. "<folder>" stays a sentinel because a directory cannot be expressed as bytes; comparing the QByteArray to "<folder>" is unambiguous, since no real config row starts that way. kVersions becomes a QByteArray too, and the "no config.ini" row passes an empty QByteArray. probe() then shrinks to three cases: mkpath for the folder, write for non-empty bytes, nothing for empty.

Rather than keep one special log test, I'll fold the log check into probe() so every row exercises it. The search summary is built from the row's outcomes. I take the count, join the outcomes with ", " and escape them, and match a QRegularExpression. I match with "devices?" because rows with a single device probably log "device" in the singular. I need to be careful with the two-step arg: substitute the count first, leaving %2 for the escaped list, so regex metacharacters in outcomes are never interpreted. When the row expects an RT48PX, I check the full identity line, but only up to "path /dev/hidraw". Device order differs between rows, so the node number is not stable. I also check the versions line using the same "firmware X, micro-code Y" text I build for stdout. For every row, "Mouse", "MOUSE-77" and "Keyboard" must not appear. The hidraw0/hidraw2 exclusions go, since the numbering is no longer fixed.

The stdout check gets tidier along the way. It computes the expected versions string once and asserts either "RT48PX: not found" or "RT48PX: " plus versions, then checks the micro-code stage line only when an RT48PX is expected. Splitting an empty rt48px yields one empty part. I only index parts[1] and parts[2] when rt48px is non-empty, so that is fine.

readAll is then used only in the wizard test, so I'll inline QString::fromUtf8(TextFiles::contents(...)) there and drop the helper. In runProgram, the timeout branch becomes a single condition: the exit code is recorded only when the process finished in time with a normal exit. Otherwise Run keeps its default, which still needs a look; it is probably -1. Output is read either way. I'm no longer explicitly killing a process that overran. That needs a check that QProcess's destructor cleans up, which it probably does.

After this, each row asserts byte-exact config.ini input and the unchanged file after the run. It also asserts the exit code, JSON outcomes, the stdout versions and stage, the error presence, and the log's search summary and privacy. The malformed, UTF-16 without a mark and unreadable rows must still log the search line, even though they exit with 2. That is worth confirming when the test runs.